If a termination signal arrives while the program is still starting up, it is not handled cleanly, even though the tray icon may already be on the desktop. Such a signal should end the program in an orderly way once events are processed, not be missed or cut startup off abruptly.

Right now `SessionEnd` is built only after the main window and its services exist. Its close check asks `window.CanCloseComp()`, and `terminated` is wired straight to `TNal1::CloseNow`. Anything that happens before that point, such as printer backend setup, the services struct or window construction, runs without our handler. A signal sent in that window probably gets the default behaviour instead of an orderly close. I want to build `sessionEnd` right after the early-exit check so it catches signals from then on.

At that point no window exists yet. So the handler goes through a `running` pointer instead of the window. The close check allows closing when nothing is running yet, and otherwise defers to `CanCloseComp()`. On `terminated`, a live window gets `CloseNow()`. Otherwise I set `endedDuringStart` and call `endProgram()`. Elsewhere `running` has to be assigned once the window is up, and the startup path must check `endedDuringStart` so it does not go on into normal operation. A test should send a signal before and after the window exists and check that each case ends cleanly.